The control tests are harder to read and maintain than they should be. The notification test buries its steps in a table of callbacks. One test about a handler that frees its own control repeats the setup of the broader "freed by a message its method sends" test. The colour test assumes window text is pure black, so it fails on any machine whose theme uses another system text colour. I want these tests shorter and theme-independent, with the freeing guarantees checked in one place for every triggering message, and no coverage lost.

The notification test builds an array of tuples holding a label, a `std::function` action and the expected click and change counts, then loops over it. That is the only reason `<functional>` is included. The focus-guard case squeezes three statements into one lambda with comma operators, which is hard to read. Written as a straight sequence, each action is followed by an `expect` helper that pumps messages, compares clicks and changes as one pair so a failure prints both, and resets the counters. That is easier to follow than the table and needs no type-erased callables. One real difference: the guard now stays at 1 until after the pump, not cleared before it. So anything the command posts is also handled under the guard, which matches what "the toolkit moves the focus" means. The counters probably start at zero, so resetting after each check, not before, is equivalent.

In the colour test, the plain label's text colour is expected to be `RGB(0, 0, 0)`. A control with no colour of its own gets the system's window text colour, which is black only on default themes. The expectation should be `GetSysColor(COLOR_WINDOWTEXT)`. That is a runtime value, so `untouched` and `text` become `const` instead of `constexpr`.

The standalone test for a handler that frees its control checks several things. The free is deferred while inside the handler, the older handler never sees the message, `SendMessageW` returns 0, the control is destroyed exactly once, its window is gone, and the form ends with no children and no `lastFocused`. The method-freeing test loops over messages that `setCaption`, `clearText`, `addText` and the others send, but checks only destruction and late calls. These are the same scenario with different triggers. I fold the first into the second by adding a `WM_APP` case whose call sends the message directly and expects 0. Every case then gets the stronger checks: `destroyedInsideHandler` false, `olderHandlerRan` false, `IsWindow(window)` false. The child-count and focus checks run once after the loop, when every edit should be gone.

Handlers here are captureless lambdas or plain functions, probably because `attachHandler` takes a function pointer, so the state they share has to live outside them. A function-local static cannot be read from a namespace-scope function. So `freeingMessage`, `olderHandlerRan` and `destroyedInsideHandler` move to namespace scope, and the freeing handler becomes a named function. The older handler is attached first and accumulates with `|=` in case the message comes more than once. `destroyedInsideHandler` starts true each iteration, so a handler that never runs fails the check instead of passing silently. The handler reads `recorder->destroyed`. The loop now uses the fixture's `events`, reset with `events = {}` each iteration, instead of a local `Recorder`. That way the destruction count the handler sees probably belongs to the current control, assuming `recorder` points at `events`. I still need to confirm that.

Other test code gets the same tightening. `GdiCountingTest`'s setup and teardown can be inline in the header, which then includes the GDI counter itself. `pumpMessages` can become a compact `for` loop that still counts `WM_QUIT` and dispatches everything else. The canvas text test can drop its `textOut` half and keep only the clipping check in a smaller picture, since label placement is pinned elsewhere.

What the tests must still pin down after the change: each notification maps to exactly the expected click and change counts. Colour replies match the system text colour on any theme. For every message that frees an edit, the edit survives until its method and handler return, older handlers are skipped, destruction happens once with its window gone, no callback arrives later, and the form is left empty.